Saving the same mail twice within one minute stores it twice. This happens when the copies differ only in trailing line ends, or a short signature is added to the last line. Such copies should count as one mail, so the mailbox does not fill with near-identical entries.

At present the duplicate-text check lets one text run fewer than twenty characters past the other and still ignores trailing blanks. A trailing "\r\n" counts against it, though, so "Thanks.\r\n" and "Thanks. Fred\r\n" come out as different mails. The fix is to treat trailing line ends and tabs like trailing blanks: strip all trailing whitespace before comparing. The remaining length rule then covers a short signature on the last line. The limit must stay exact. Nineteen extra characters plus "\r\n" is a duplicate, and twenty plus "\r\n" is not. Whitespace-only tails such as "\r\n\r\n\t" against nothing also count as duplicates.

The minute check matters as well. The time cut probably has to round down to the true start of the minute, so that 6000 and 11999 match 6123. Times stored by the older start+1 cut still have to be found. The store tests should cover both cases.